When the data home (XDG_DATA_HOME, or HOME with /.local/share) is too long, saving or listing data sets fails with the same "no usable home folder" message as a missing home, which misleads the person. A too-long folder should be reported as such, naming the length limit, before anything is created.

Today SHGetFolderPathW returns E_FAIL both when neither XDG_DATA_HOME nor HOME is an absolute folder and when the folder does not fit in MAX_SYSTEM_PATH units. The caller cannot tell these cases apart, so DataFolder reports kNoDataHome for a folder that exists but is too long. I want the header to declare a distinct result, E_NOT_SUFFICIENT_BUFFER, with its usual Windows value. Its comment should say that path is left empty in both failure cases. Reusing a Windows HRESULT fits better than adding an out-parameter or a flag, because the layer already speaks that convention.

The implementation returns the new code when the folder is at least MAX_SYSTEM_PATH long. The caller then throws a message that names SQLite's limit. The existing layer test needs its over-long XDG_DATA_HOME case to expect E_NOT_SUFFICIENT_BUFFER and an empty path. A save test should check three folders: one exactly at the database limit, one a byte past it, and one past Linux's path limit. Save must still work at the limit, and in the other two cases both commands must be refused in words without creating anything.